The CRL, certificate, CTL and signature-algorithm code in the x509 layer reaches into the pkcs layer's codec header for generic helpers: slot replacement, result delivery, child counting, not-encoded members, SEQUENCE wrapping and the AlgorithmIdentifier codec. None of these are specific to PKCS, so x509 depends on pkcs backwards. The helpers should live where they belong, the generic ones with asn1 and the AlgorithmIdentifier codec with x509. x509 sources should stop depending on pkcs, and public headers should be included by their installed paths. Behaviour must stay exactly the same.

Today the CRL source includes the pkcs codec header and calls several helpers through the pkcs namespace. It uses zpki::pkcs::replace in install, set_X509_CRL_sig_alg and set_X509_REVOKED_userCert. It uses zpki::pkcs::deliver at the end of Seq_to_X509_CRL. It also uses zpki::pkcs::NotEncoded for the position field of X509_REVOKED, which is kept in the record but never written or read. The certificate file, the CTL file and the signature-parameter code lean on the same header for deliver, childCount, sequenceOf and AlgorithmId.

None of these helpers has anything to do with PKCS. replace swaps a slot only when the fresh value is non-null. NotEncoded describes a member that is released, copied and compared but never encoded. childCount and sequenceOf work on raw ASN.1 nodes. AlgorithmId is an X.509 structure. The problem is layering: x509 includes pkcs just to reach plumbing. I want the generic helpers in an asn1 codec utility header under zpki::asn1, and the AlgorithmIdentifier codec in an x509 header under zpki::x509.

One option is to keep the pkcs header and have x509 include it anyway. That leaves the backwards dependency in place, so I reject it. The other option is to copy the helpers into each user, which duplicates logic that must not drift. Instead I move them, and shrink the pkcs header to a thin layer that includes the new asn1 and x509 headers. The key formats can then keep using the names they already use without rewriting every pkcs file. Whatever names that layer exposes under zpki::pkcs still needs checking, so pkcs callers keep compiling.

I have to keep the semantics identical. replace must still return 1 and leave the slot untouched when fresh is null, for example when a dup or allocation failed. This is what lets set_X509_CRL_sig_alg exit early before it touches signatureParameters or the received bytes. NotEncoded must keep kOptional true, match nothing, and refuse to encode or decode. Otherwise the X509_REVOKED shape would start putting position on the wire or expect it when parsing. deliver has to hand the owned record to the out-pointer the same way. AlgorithmId keeps the same function set and the same SEQUENCE tag check. In the CTL, subjectAlgorithm moves to zpki::x509::AlgorithmId with no change in encoding.

I also change the public header includes to the installed zunPKI paths: x509_crl.h, asn1_objects.h, x509_cert.h, utils.h, ctl.h, x509_key.h and x509_sig.h. In the signature file, pkcs1.h is swapped for x509/rsa_param.h, since what that file needs is the RSA PSS and OAEP parameter types. Private headers keep their relative quoting. The build's include paths probably need a look, so the zunPKI prefix resolves inside the tree as well as when installed. Other files that use these helpers through zpki::pkcs also need checking.

For tests, the existing CRL, certificate and CTL round trips should pass unchanged and produce byte-identical DER. A decoded CRL's revoked entries should still not emit position, and comparing or copying them should still account for it. Setting the same signature algorithm twice should return 0 without dropping the kept bytes. A null serial passed to set_X509_REVOKED_userCert should return 1 and leave the entry alone. The CTL decoder should still reject a node with fewer than 3 children, and a TRUSTED_CERTIFICATE node with 0 children. PSS and OAEP parameter reading should behave as before, including the SHA-1 default for OAEP.